In the sensor page's instrument settings (calibration mode and value, sync mode and frequency, speed), a slow instrument gives the operator no word of what the program is waiting for. Only two of these handlers even treat their work as a stoppable operation, and the calibration value, sync frequency and speed are not covered at all. When the operator stops a setting with Esc or Cancel, nothing is said. Setting failures raise no box, so the operator cannot tell whether the change took. Every setting should be one stoppable operation that names what it waits for when the wait is long. After an Esc or Cancel, the dialog should say once that the setting was left unchanged. A failure, or a stop by closing the window, should still show nothing.

Today doChgCalibMode and doChgSyncMode each hold a bare platform::GuiThreadBusy. That makes the mode and its companion value one operation, so a stop of the first command also stops the second. doChgCalibValue, doChgSyncFreq and doChgSpeedMode call the driver with no scope at all. None of them describes itself, and none tells the operator what happened after a stop. The event-wait layer can now do both. GuiThreadBusy can carry a description that a long wait shows in the window through waitnotice.h. claimStopReport() returns true once per operation stopped by Esc or a stop control, and false after a window close, for a second report, or when nothing stopped it.

The settings raise no failure box of their own, and the driver keeps its old value on failure. So the only sign of a stop must come from the page itself, and it should appear as a line in the dialog rather than a modal box. The right moment to claim the report is when the operation's own code is finishing, which is the end of the handler. I'll put that in a small RAII class in the file's anonymous namespace. Its constructor holds a GuiThreadBusy described as "the %1 to take the setting", with the instrument's name. Its destructor claims the report and, on success, calls platform::showOperationOutcome with "Stopped: the setting was left as it was." Using a destructor covers every early exit from the switch in doChgCalibMode without repeating the call. I'm making it non-copyable so it can't be duplicated by accident and report twice.

Each handler gets one instance, built after its guard checks, so a null m_cr or a negative index creates no operation and reports nothing. For the compound handlers, a single instance spans both driver calls. Keeping the report claimed only once matters: if the second call fails after the stop, the operator still sees one line. doChgSyncFreq fires on every keystroke. Each keystroke becomes its own operation, which is fine, because a stop applies only to the operation under way and forgetOperatorStop runs when the next one begins. The existing comments about "one setting" shrink because the class comment now explains why.

The new class leans on the new platform pieces: claimStopReport, the GuiThreadBusy that takes a description, and showOperationOutcome from waitnotice.h. That header needs including here. I should still check that showOperationOutcome has somewhere to show its line when the page isn't inside a dialog, and that the widgets a mode change touches, such as freqEdit and calibValueCombo, cannot re-enter the handlers while the operation is live in a way that nests a second report.

A test should show four things. First, a setting stopped by Esc partway through its wait shows the stopped line exactly once, even when the mode and value are sent as a pair. Second, a stop by closing the window shows nothing. Third, a plain failure shows nothing. Fourth, a wait longer than the notice threshold shows the described notice naming the instrument, while a stop before the notice appears still gives the stopped line.